Errors from file operations, and from the rest of the platform layer, reach the user as a number plus a Chinese sentence that each call site writes for itself. The numbers come from wherever the failure started: errno, Qt's file error, SQLite result codes, ICU status, or bare literals. So the same number can mean different things, and the same failure can be worded differently in different places. I want every failure to carry a stable number of its own and a consistently worded message that names what it concerns and why it failed. Users and support can then rely on what the number means.

Right now the file helpers build failures with a `fromErrno` that takes a finished sentence, such as "写入文件失败 %1" with the path filled in. Presumably it uses errno for the number and appends the system's text. `read()` is different. It passes `file.error()`, Qt's device error enum, as the number and folds `file.errorString()` into its own sentence. Both come out as "code plus description", but the codes are not comparable between these two paths, or with the rest of the layer.

The root cause is that `Error` takes any `int` and any string. Every caller therefore picks its number from whatever library it just talked to, or from a bare literal, and writes its own wording. Several sentences already appear in more than one place. "写入文件失败" is in both `writeAll` and the close path of `writeAtomically`. "无法设置文件属性" is in both `changeMode` and `setHidden`. Nothing guarantees they stay identical. Elsewhere the situation is worse: a literal 91 for an unopened category, 3420 for a closed database, and tree-control numbers like 35602 kept as local constants.

I will give each failure a named code from a single catalogue. `Error` will take the code, the subject (here, the path) and the reason, and compose "错误 number：description" itself. `fromErrno` will take the code and subject and supply the errno text as the reason. I could keep the per-site strings and only normalise the numbers, but then the wording would stay duplicated and would drift again. Centralising the text keeps the two write-failure sites and the two attribute sites saying the same thing by construction. In this file each failure maps cleanly: FileNotWritten, AttributesNotRead, AttributesNotSet, FolderNotCreated, FolderNotRemoved, FileNotCreated, FileNotSaved, FileNotRead and FileNotDeleted. `setHidden` fails on a `stat`, but it keeps the "set attributes" meaning it already had.

One ordering matters. In `writeAtomically` the error from a failed `close` or `rename` is built before `::unlink` runs, because unlink can overwrite errno. The new calls must keep that order so the reason reflects the real failure. The `catch (...)` path around `writeAll` rethrows an `Error` whose text was fixed at the throw, so the cleanup there is harmless. For `read()`, the reason becomes `file.errorString()` and the path becomes the subject, so no information is lost even though Qt's enum no longer serves as the number.

Because the old `int` constructor and the string-taking `fromErrno` go away, every other thrower has to move at the same time, or the build breaks. That includes resources, the instance lock, settings, the database open and closed-handle checks, `throwSqliteError` and its statement callers, the ICU collation setup, the node tree and the content store. `throwSqliteError` should take a code and an optional subject. SQL text becomes the subject. I also need to check that anything catching `Error` and reading `code()` as an int is updated to `number()` or to compare against the enum.

Tests should pin down that each helper, on a forced failure, throws with the expected code. A `mkdir` in a missing parent, an `unlink` of a nonexistent file, or a `read` of an absent path are all easy to set up. The description should contain the path and a non-empty reason. One test should also confirm that a failed `rename` reports the rename's errno and not one left behind by the cleanup unlink. It should also check that no temporary ".XXXXXX" file is left next to the target.